Identification of observations against a catalogue ignores the plan's n-body propagation and always predicts places from two-body motion. It should integrate the orbits when the plan asks for that. The text report should say how the orbits were carried. Orbits the integrator cannot carry should be reported among the messages rather than dropped silently.

Today the summary in this header holds the catalogue path, radius, tolerance and counts, but nothing says whether the orbits were integrated. The identification's messages cover only observations that cannot be read or placed. Once evaluate_record integrates a record to the middle of the night, two new outputs appear. The text header needs a line describing the propagation, and orbits the integrator fails on need reporting. So I add an `orbits` pointer to IdentificationSummary, left null for two-body motion so the report prints no extra line, and printed right after the catalogue line otherwise. It is a `const char*` because the line is probably a fixed string, and it carries no line end because the report appends one.

I widen the comment on `messages` to say it now also holds the orbits not integrated, placed by their position among the records so the ordering stays deterministic across threads. Tests should check three things. A two-body run's header stays unchanged. An n-body run prints the orbits line after the catalogue line. An orbit the integrator rejects appears in messages at its record's place and gives no candidate.